The stereo effects block (chorus and the multi-line ensemble effect built on the bucket-brigade delay lanes) costs too much per sample. Each frame gathers and scatters left and right through a temporary array. Each clock tick also recomputes the full Catmull-Rom interpolation from the same four input points, even though those points do not change within the sample. The effects should run cheaper with bit-identical output.

Today `Read` copies left[i] and right[i] into a two-element stack array and calls `L2::Load`. `Write` stores to an array and copies the values back out. With SSE2 lanes that is a round trip through memory every frame. A direct two-place load and store (low lane from one pointer, high lane from the other) avoids it. I'll add `LoadTwo`/`StoreTwo` to the lanes types and use them here. `ArrayLanes` probably needs the same pair, and I still need to check that. The bigger waste is in `Clock`. Its while loop can tick several cells per sample, and each tick calls `CatmullRomLanes` on `inHistory` with a broadcast phase. That redoes every coefficient that depends only on the four points. In the multi-line effect, three lanes clock against the same shared history, so the waste triples.

So `Clock` will take a precomputed terms object (p1, p[2]−p[0], and the quadratic and cubic coefficients) and evaluate only the x-dependent part. The chorus, the ensemble loop and the scalar `BrigadeDelay::Process` each build the terms once per sample from the input history. The ensemble shares one set across its lines. The coefficient expressions should keep the same operations in the same order so results stay as close as possible. A test should compare wet output against the old per-tick formula over several rates, including rates above 1 where the loop can skip ticks. I'll also mark the hot helpers inline so the compiler folds them together.